When a parameter command such as setauthpass rewrites a configuration file, the new file keeps the old owner, group and mode, but it loses any access ACL on the old file. A private configuration shared with one extra user through an ACL stops being readable by that user after the rewrite. The reverse also happens: when the old file had no ACL, the new file can pick up entries from the directory's default ACL and become open to more people than the old mode allowed. The rewritten file should carry exactly the old file's access rights.

Today, GetReplacedFileCode resolves the target name through its links and, once it reaches a non-directory, fills in the TReplacedFile info with the real path, uid, gid and the permission bits of st_mode, then returns 0. KeepReplacedFileAttrs then applies the ownership and calls fchmod with that mode on the new file descriptor. Nothing looks at POSIX ACLs. A file with an ACL such as user:65534:rw- and a rw- mask comes back with only its mode. An extended ACL's named entries can't be rebuilt from the mode, so that user loses access.

There is a second case. The replacement is a new file in the same directory. If that directory has a default ACL, the new file inherits access entries from it. fchmod only updates the owner, mask and other entries, so inherited named entries stay. When the old file had no ACL, the new one can end up wider than the old mode.

I'll handle both at the two places that already exist. When I gather the info, I read the access ACL with acl_get_file. If acl_equiv_mode says it is equivalent to the mode, I store nothing. Otherwise I serialise it with acl_size and acl_copy_ext into a byte vector on TReplacedFile, so the info stays a plain copyable value with no libacl handle whose lifetime I'd have to track. When I apply it, after fchmod, I rebuild the ACL with acl_copy_int and set it with acl_set_fd. If nothing was stored, I check acl_extended_fd on the new descriptor. Only when it reports extended entries do I set acl_from_mode(Info.Mode), which drops the inherited entries while matching the mode already applied. A small unique_ptr wrapper around acl_free keeps the handles from leaking on the early returns.

Some edge cases need care. The old file's filesystem may not support ACLs, and acl_get_file then fails with ENOTSUP or ENOSYS. That must count as "no ACL", not as an error, or replacing files on such filesystems would start failing. The same applies to acl_extended_fd on the new file. Other failures are reported through the errno code, and the apply side throws through a new CheckFileAclError with its own message about keeping the access ACL. That matches the owner and set-attribute checks beside it.

GetReplacedFileCode now resets Info to a fresh TReplacedFile before filling it. Otherwise an ACL left from an earlier use of the same struct could survive. Its return value becomes the result of reading the ACL, so a real read failure shows up before anything is written. The ACL is set after fchmod on purpose: fchmod would rewrite the mask entry, so it has to come first and the ACL last.

TReplacedFile needs the new AccessAcl member, and the build needs to link libacl; both probably live elsewhere and need a look. For the test, run as root: make a 0600 config in a 0755 directory and give it user::rw-,user:65534:rw-,group::---,mask::rw-,other::---. Then run setauthpass and check that the access ACL reads back identical. Finally, run getparameter as nobody and check that it prints the new password. That pins down both that the named entry survives and that the group gets no access. When not root, the test should skip.